When a snapshot is published, the step that builds the copies of its records happens while the shared state's lock is held. Phones' requests that need the lock wait behind it, and with large tables that wait gets long. The slow part should run outside the lock so phone requests stay responsive during publication.

Right now WifiRuntime::maj_snapshot parses and validates the JSON, takes coeur_->mutex, and hands the whole snapshot to collaboration::appliquer_snapshot. That function finds the "tables" object and builds a TablesCopie from it with depuis_json. Since all of that runs under the lock, every phone request waits for the conversion. Only the conversion itself is costly. Laying the pending mutations over it and swapping it into etat.tables have to read and write state, so those steps stay under the lock.

My plan is to split the merge. A new helper moves the tables object out of the snapshot and builds the TablesCopie. It returns nothing when the snapshot is not an object or when "tables" is missing or not an object, which matches the old checks. appliquer_snapshot then takes an optional prebuilt copy, and if it gets none it builds the copy itself. That keeps its other callers working unchanged. In maj_snapshot I build the copy before taking the lock. A test should check that publishing with tables, without tables, and with a non-object "tables" gives the same state as before, including that pending mutations are still applied on top.